The source no longer matches the project's formatting rules. Short functions are squeezed onto one line, some wrapping ignores the column limit, and includes are grouped inconsistently. The code should be reformatted to the project style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In HelpViewer, showContents, currentAnchor and shownText are each written as a one-line body: showAnchor with "obsah", the fragment of m_browser's source, and m_browser's plain text. The same one-liner pattern shows up elsewhere, in FileLocations::databaseDir, the TForm1 item helpers and destructor, and the hint setters. It looks like the formatter config no longer allows short functions on a single line. It now probably also packs arguments up to a longer column limit and merges include blocks. So I'll run the formatter over the whole tree rather than fix only this file. If I hand-edit one file, the next formatting run will just flag all the others.

The change is purely about layout. Every function body, string literal and argument stays exactly the same, including the "obsah" anchor and the anchor built from "ctx%1". One thing needs care. Merging includes moves "form1.h" below "applicationtitle.h", so form1.h no longer comes first to prove it is self-contained. That file still needs a compile check. No new test is needed. The existing tests, like the expected settings keys and the hint texts, should keep passing unchanged, and that shows behaviour is preserved.